The graph lifecycle test that runs a hundred open/close cycles and checks thread and open-file counts sometimes fails on a busy machine. It should compare against a baseline that already includes every thread the process keeps for good, so it stops reporting false leaks.

The test runs one warm-up Cycle first, so that what the process keeps for good exists before it records ThreadCount and OpenFileCount as the baseline. The comment assumes the warm-up opens both the sound device and the timer thread. The renderer, though, only starts the multimedia timer thread when its end of stream comes early. On a loaded machine that may not happen in the warm-up cycle. It then happens in some later cycle, the thread count rises by one, and the test blames the graph for a leak it did not cause.

I'll start the timer thread myself before the warm-up. I'll schedule a one-shot timeSetEvent with a 60-second delay and a no-op callback, then kill it at once with timeKillEvent. The thread stays once started, so the baseline includes it. That needs the win32 timers header. I'd rather do this than loosen the comparison to allow an extra thread, because a tolerance would also hide a real one-thread leak. I'll also reword the comment to match.